The store limits' field names do not match the service options that set them. The PostgreSQL answer timeout, the number of store connections and the size cap are called answer_wait, connections and max_bytes in code, while the options speak of a database timeout, database connections and database bytes. That makes it hard to tell from a log message or a limit which option to change. Each bound should carry the name of the option that sets it, including in the PostgreSQL connection code, its comments and its timeout messages, with no change in behaviour.

The PostgreSQL connection takes a std::chrono::milliseconds in its constructor and keeps it as answer_wait_. It uses that value in four places. It sets the deadline for the non-blocking connect loop around PQconnectPoll. It sets the deadline in await() for each answer. It also appears in the two failure texts, "cannot connect: no answer within … ms" and "…: no answer from PostgreSQL within … ms". The header comment describes the same bound. StoreLimits is being renamed so that each field matches its option: answer_wait becomes db_timeout, connections becomes db_connections, and max_bytes becomes max_db_bytes. So this class should follow and call its parameter and member db_timeout_. Otherwise the one bound would go by two names on either side of PostgresStore::connect.

This is a pure rename. I am not changing what the value does or adding a separate timeout for connecting. The connect deadline and the per-request deadline stay the same single duration, as the header comment says. The message texts keep their wording and their count in milliseconds; only the variable that supplies the count is renamed. With the shorter name, the constructor signature fits on one line. The comment in the connect loop that mentions the bound by name has to be updated too, or it would point at a name that no longer exists.

Everything else that uses the old names has to change in the same step. That covers PostgresStore::connect, which passes the value to the constructor and to statement_timeout, and lease(), which uses it for the pool wait and the connection count. It covers write_batch, which compares the size against max_db_bytes. It also covers the tests that set limits.connections and limits.answer_wait. The SQLite store and the option parsing probably read these fields as well and still need a look. No new test is needed, since behaviour does not change; the existing bounded-wait test, once its field names are updated, should still pass.